Tables opened with indexes and the record cache can go stale when another program changes a shared file. Reads in natural order may return another program's overwritten bytes from our cache window, even after we lock. Index upkeep on a put compares new keys against the record as it was last read, not as the file holds it. So reading another record between a field change and the write, or another program's write before our lock, leaves tags with wrong keys. Reads must reflect the file, and tags must follow the stored record.

Today xbPutRec takes the index locks and hands straight to XBO_dBaseFld::xbPutRec. Key upkeep then works from SavedRecord, which holds whatever was last read. If the caller reads some other record after editing fields, SavedRecord belongs to the wrong record. If another program rewrote this record before we got the lock, SavedRecord is that program's old version. Either way the old key the tag deletes is not the one it holds. Under the index locks, then, I reread the record from the file into SavedRecord with xbReadRecords just before the write. I only do this when at least one entry in IndexFiles is non-null, when FileState is not dbAppend (an append has no stored record yet), and when recordNumber lies between 1 and RecordCount. The alternative would be to track which record SavedRecord belongs to, but that cannot see another program's write, so reading from the file is the only sound base.

Because the old keys now come from the file, KeyUpdate can no longer skip on recordModified(): a field may be unchanged against our buffer yet differ from the stored record. That is why the index tag side drops that shortcut. The unique-key handling there, where another record takes over a deleted key, goes with it and still needs its own tests.

The cache is the second half. xbRead answers any RecordLength-sized read past the header from CacheBuffer whenever CacheOn is set and the buffer is non-empty. Nothing ever empties the window because of another program. I see three rules. First, while this table holds any lock, reads go to the file, since a lock is taken precisely to see others' changes. Second, taking a lock (xbLockAppend, xbFLock, xbLockFullFile, xbRLock) empties the window by setting CacheStart to -1. Third, a header read at offset 0 that returns at least 32 bytes empties it when the timestamp differs from LastStamp or when the record count worked out from the file size differs from RecordCount. I put the serving test in one helper, cacheServes, that also checks LockCount == 0.

On a shared file even that is not enough for random access in natural order, because nothing re-reads the header between reads. So on a shared file the window serves only whole-table passes. buildFilterSet, xbLocateRecord and xbSearchDBF each save CacheOn, switch the cache on and restore it in a ScopeExit. I replace that with an RAII CachePass that turns the cache on, counts running passes in CachePasses, and restores the earlier state on exit. On a shared file, the first pass empties the window, since the window may be older than the pass. Nested passes share one window. In buildFilterSet the pass only applies when no ranged tag is kept, so it sits in a std::optional. It is declared after the restore ScopeExit, so the cache state comes back before the remembered record is reread, as it does today.

Edge cases: a header read shorter than 32 bytes, or one made while the window is already empty, leaves the window alone. Exclusive (non-shared) tables keep the cache in natural order as before, except while locked.

Tests should cover several cases. Two handles on one shared file: one overwrites a record, and the other, reading in natural order and in a locate or search pass, sees the new bytes. A locked read returns file content even after a cached read. After editing a key field, then reading another record, then putting, the tag holds the new key and not the old one. And a put after another handle changed the indexed field leaves the tag consistent with the file.